The platform layer has no way to run the game without drawing. Blits, fills, shapes and text always write pixels, which makes headless or fast-forward runs slow. We need a global switch that suppresses every drawing call while the game logic keeps running, and it must reset cleanly between runs.

Today DrawTextInRect and TextOut first bail out only on a null string. After that they resolve the raster font from backDC.font, clip to the target and rasterise glyphs. The blit, fill and pen primitives likewise always do their pixel work. I want one flag, drawingSkipped, declared in a small shared header, probably platform/draw_switch.h, and checked at the top of each primitive. That is simpler than swapping in a dummy target surface, which would still pay for clipping and rasterising. ResetPlatformRecords clears it along with a sister soundsMuted flag, so a previous run can't leave drawing off.

For text I fold the check into the existing early return. There is no pen or cursor state to keep here. LineTo is the case that needs care: it must still update penX and penY while skipped, or later lines start from the wrong place. A test should set the flag, call each primitive on a surface filled with a known pattern, and check that nothing changes. It should also check that pen position still advances and that a reset turns drawing back on.